Closing the external player by its window title can fail. Some toolkits create a hidden helper window that carries the program's name, and it can sit above the real main window. The lookup takes that helper first and sends it the close request. The helper ignores the request, so the real window stays open and the call waits out its timeout and reports failure.

Closing by title should reach the window that actually accepts a close request, even when a same-named helper is on top. The test should cover this case. The private-X-server test helpers should also be shareable by other tests.

CloseWindowByTitle asks FindByTitle for a window. FindByTitle walks the root's children from the top of the stacking order down, then one or two levels into window-manager frames. It takes the first window whose name equals the title and sends it a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It then waits for that window to go. The only test for it maps a player window and another window, each with WM_DELETE_WINDOW set, and checks that the right one is asked to close.

The failure comes from toolkits that name a hidden client-leader window after the program. Such a window has the same title, but it lists no WM_DELETE_WINDOW among its WM_PROTOCOLS. When it is created after the main window, it is the last child of the root, so the top-down scan meets it first. The message goes to a window that does nothing with it, the real window stays, and the wait ends in a false result.

I could skip windows that are not mapped or not viewable, but that is a guess about how helpers look. A mapped helper or an unmapped real window would defeat it. I could also send the request to every match, but then the wait has no single window to watch. The property that actually matters is whether the window takes the close request. So I will have FindByTitle accept a match only when XGetWMProtocols reports WM_DELETE_WINDOW for it. I will intern the Delete atom once in CloseWindowByTitle and pass it through the recursion. The same atom then goes into the message, instead of being interned a second time.

Edge cases need care. A window whose protocols cannot be read counts as not taking the request, and the Protocols list must be freed only when the call succeeds. A named window without the protocol is simply passed over, and the scan continues downward and into frames, so the real window is still found beneath the helper. The header comment on CloseWindowByTitle should say that same-named helpers are not targeted.

In the test, I will create a 1×1 window titled "CoolPlayer" with no WM_PROTOCOLS, after the other two windows so it is on top. The test should then still see the player window receive the close request and the call return true; without the protocol check it would time out instead. The Xvfb launcher and the DISPLAY-setting guard have been private to this test. The main window's external-player handling probably needs a real X server in its own tests too, so I will move these helpers into a shared support header under app_testing and import them here with using declarations. No behaviour of the helpers changes.